The postcard (cartoline) sheet can only be driven with the mouse. The standard keys do nothing: Ctrl+S does not save, PgUp and PgDn do not browse, and F1 does not open the guide. The hint line does not tell the user which key does what. A screen reader is not told when the status line's text changes. There is also no quick way to start a new card from the one on screen. The sheet should accept the usual shortcuts, show each shortcut in its hint, announce status changes, and offer a command that duplicates the current card.

Today TfrmCartoline builds its status line panInfo as a plain QLabel. buildHints wires the hints to it, and nothing binds keys to the commands. The same gap runs through the other windows: the export window and the startup window get F1 bound to their guide command, and the startup window's captionless picture buttons get accessible names. The tests on another sheet now expect hints to end with the shortcut in brackets, such as "(Ctrl+S)" or "(PgDown)". So the key binding probably has to go through THints, which appends the key text to the hint. In the export window that is Keys::bind with m_hints. I'll add a private bindKeys() and call it right after buildHints(), because the hints must exist before the keys can annotate them.

For the status line, I'll swap QLabel for TStatusLine from the accessibility header. Probably it is a QLabel subclass that notifies assistive tech when its text changes. I keep the objectName, font and the "QLabel#panInfo" stylesheet, and that selector should still match a subclass. The tests still look panInfo up as a QLabel, and the header keeps panInfo typed as QLabel*, so that stays compatible.

The duplicate command goes on the second command bar after cmdStatistiche, through addSheetCommand, connected to cmdDuplicaClick. The bar's visibility check already counts TPictureButton children. The slot needs a body, and it needs a "duplicate" picture resource, which I still have to check exists. A test should pin down a few things. Each bound key clicks its command. The hints carry the key suffix. Duplica leaves a new, unsaved card with the same fields and photos, while the original card stays untouched in the archive.